When the copy in Form2's PushButton6 action fails, the user still gets a "Done." message right after the failure report. That tells them the opposite of what happened. A failed copy should end the action with its own report. Separately, the page context menu on Picture2 can only be opened with the mouse. It should also be reachable from the keyboard.

Today PushButton6_Click runs the copy as step 130 only when the answer is Yes. It ignores what steps.run returns and always goes on to step 132, which shows "Done." So after copyFileSafely fails and its error is reported, the user still sees a success message. I'll test the result of steps.run for step 130 and return early when it is false. When the answer is not Yes, the code still falls through to "Done.", as it does now. I'm assuming steps.run returns false when the step fails. That needs a check in the steps helper. A test should fake a failing copy and assert that no "Done." dialog appears, and that a successful copy still shows it.

For the keyboard, buildPageMenu only wires customContextMenuRequested to popup at the mouse point. I'll add a method that pops m_pageMenu at the center of Picture2's rect, mapped to global coordinates. With no pointer position to use, that center is the sensible anchor. It still has to be declared in the header and bound to a key or shortcut elsewhere.